Taking a member out of a parsed reply with GetObject, or an array element with GetArrayItemObject, copies that whole subtree every time. On large replies this is slow and wastes memory, and it is worst when code walks an array item by item. These calls should become cheap. The behaviour callers see must not change: a returned object still acts as an independent copy, so editing it never changes the source document and editing the source never changes it. A missing member still gives a null document, and a computed path such as "list.length" still gives its value.

Today JsonObject owns a json::Value named document_ by value. Every reader (Find, FindItem, ToText) works against it, and every writer (Slot, SetRootArrayItem, RemoveRootArrayItem, Reset, AssignRoot, Clear, Parse) changes or replaces it. GetObject and GetArrayItemObject build a fresh JsonObject and assign *member into its document_, which is a deep copy of the subtree. Copying a JsonObject copies the whole document as well. Each extraction therefore costs time in proportion to the size of the subtree, even when the caller only reads a field or two.

The obvious way out is to hand back something that simply aliases into the parent. That breaks the promise that the result acts like a copy. A caller who edits an extracted item would then silently change the parent, and any edit to the parent could leave the view pointing at freed memory. So I keep copy semantics and make the copy lazy. The object holds a std::shared_ptr<json::Value> root_, which owns the tree, and a raw node_ pointer to the part this object reads. A view made by GetObject is a copy of the parent's JsonObject with node_ moved to the member. Because the view shares root_, the tree stays alive as long as any view needs it. Copy construction and assignment can then stay defaulted, and I declare them explicitly in the header with a comment saying copies share until one of them changes.

Writes go through a Writable() helper. If root_.use_count() is above one, it first replaces this object's tree with a private copy of *node_, so only the subtree this object sees gets copied, never the whole parent. Otherwise it edits in place. That is still correct when node_ points deep into a root nobody else holds any more. Slot, SetRootArrayItem and RemoveRootArrayItem (through SpliceOne) have to call Writable() rather than touch the tree directly. Operations that replace the whole document (Parse, Reset, AssignRoot, Clear, InitEngine) go through an Assign() helper instead. It makes a fresh root and resets node_, so they never copy data that is about to be thrown away. Readers and Document() dereference node_. I still need to check that RemoveIndexedPath and the other setters further down all reach the tree through Slot or Store, and not through some path I miss.

Find can return a pointer to the caller's scratch value when the path computes something, as "length" does, or nullptr when the member is missing. Neither can be shared: scratch is a local that dies when GetObject returns. ViewOf handles this. If member is null or equals &scratch, the view gets its own root holding a copy of scratch, or a null Value. Only a genuine pointer into the tree becomes a shared view, and that needs a const_cast because Find is const. The const_cast is harmless because nothing writes through node_ without going through Writable first.

The sharing rests on use_count, which is only a reliable signal when one thread uses these objects at a time. That is probably how they are used now, but it deserves a look.

A test should build a document with an array, take the array with GetObject and its first item from that, and then edit all three: set a number in the parent, remove an element from the list, add a member to the item. Each must show only its own edit. The test should also check that a computed path like "list.length" still prints its value. The existing case where a missing member gives an empty, null document must keep passing.